Setting up EGL proves that an OpenGL context can be made current by creating a probe context on a background setup thread, checking it, and then destroying it. Right after that, the first Direct3DCreate8 device creates a fresh context of its own. Creating a context is not cheap, and doing it twice at startup throws away the work the setup thread already did. The first device should take over the context that setup proved usable, on the device's own thread. Later devices and failed probes should behave as they do today.

Today TryDisplay creates a probe context, makes it current on the setup thread, runs CheckGlContext, and always calls DestroyGlContext on it. SetUpPlatformThread then calls eglReleaseThread, on the grounds that the probe is gone. CreateGlContext binds EGL_OPENGL_API and calls eglCreateContext every time, so the first device pays for a second context, even though an identical one was proven working moments earlier. Nothing is gained by destroying the probe.

I could make the first device wait for the probe to be handed over while it is still current on the setup thread. But a context current on one thread cannot be made current on another, and that thread is about to end. Instead, when the probe passes, I release it from the setup thread and park it in the state as a spare, current on no thread. If the probe fails, it is still destroyed as before. CreateGlContext hands out the spare once if there is one and clears it, so only the first device gets it and later devices create contexts as they do now. The eglBindAPI call must stay ahead of that early return, because the bound API belongs to the thread, and the device thread is where the context gets made current and released.

Releasing a context that is current on this thread is now needed in two places: parking the spare and DestroyGlContext. So I pull it into one helper that compares against the thread-local t_currentContext. The helper enters its own foreign-code scope, so DestroyGlContext should call it before opening its own scope, not inside it. The spare carries its pbuffer along with it, since the whole GlContext is copied. The comments in SetUpPlatformThread and in the header that describes the setup thread need to say that the context now outlives that thread. If no device is ever made, the spare lingers; whatever tears down or resets the state, perhaps D3D8ResetSimulation, still needs a look so that it destroys the spare.

A test should check several things. The first device after setup gets the probe's context without a new eglCreateContext, and that context can be made current on the calling thread even though it was proven on another. A second device gets a distinct new context. A failed probe leaves no spare behind. Destroying a device whose context is current still leaves nothing current on that thread.